The demo always opens with the command-line display settings, even when a setup dialog is supposed to be offered first. The window also has no icon, and the effect timeline is hard-wired with nothing in it. A test or tool therefore cannot run the demo's start-up and main loop with a timeline of its own.

What is wanted: show the display-setup dialog when asked, and let "Quit" end the program cleanly. If the dialog cannot appear, play windowed at the command-line size. Give the window its icon. Let callers pass their own effect timeline, with the production's as the default.

Today `runDemo` takes its `DisplayChoice` straight from `options.commandLine`. If the choice is not accepted it sets `loop.quit`; otherwise it calls `startUp`. That function initialises the engine, reads "data.pak", sets the title, sets texture parameters and uploads the textures, then calls a `registerEffects` with an empty body. No dialog is ever consulted and no window icon is set. Because nothing is registered, the timeline is empty, and there is no way for a caller to supply effects.

I want a small `askDisplayChoice` helper. It builds a `SetupDialog` over the engine's display modes and runs it. If it is accepted, it copies width, height, bits per pixel, refresh rate, the fullscreen and both always-on-top flags, and the aspect index into a `DisplayChoice`. `runDemo` calls it only when `options.showDialog` is set, so command-line runs behave as before. Two outcomes need care. "Quit" or closing the dialog gives a choice that is not accepted, which goes down the existing `loop.quit` path. `dialog.run()` failing means no dialog could be shown at all. That case must not be treated as a quit. I log it with `rvkMsg` and return the command-line choice, so the user still gets the show windowed at that size. All of this happens inside the existing try block, so a text exception raised by the dialog is reported like any other.

For the timeline I make it data rather than code. An `EffectEntry` holds the start, the end, the registered name and a factory function. `registerEffects` walks a vector of these in order and calls `rvkAddEffect` for each. `runDemo` takes the vector as a parameter, defaulting to `productionEffects()`, a function-local static table, so existing callers compile unchanged. I could have kept the effects as a fixed sequence of calls inside `registerEffects`. But then a test could only ever run the production timeline, with all its assets. Passing a vector costs nothing at run time, and a test can hand in one cheap effect or none. The factory pointer means an effect is only constructed when it is registered, not when the table is built.

The icon is one call, `rvkSetWindowIcon`, placed right after the title. It uses the 32-pixel RGBA image from the program resources, which keeps it after the window exists and before the textures are uploaded.

Running the demo more than once in one process, as tests will, exposes engine state that outlives a run. `rvkShutDown` has to forget the timeline entries, so a second run does not inherit the first run's effects. The engine does not own the effects, so this only clears the list. Likewise `rvkSetOptions` should reset capture state, so a capture run does not carry its frame count into the next run. Both are engine-side and go in alongside this. I still need to check that `StartOptions` carries a `showDialog` field defaulting to false, and that nothing else relies on the old one-argument `runDemo` signature.

Tests should pin down several things. With `showDialog` false, the command-line size reaches `rvkInitEx`. A caller-supplied effect list is registered in order with its spans and names. An unaccepted choice skips `startUp` but still shuts down cleanly. Two back-to-back runs each see only their own effects, and the capture frame count starts from zero. The dialog fallback should be checked where a headless environment makes `run()` fail. There, the log line and the command-line size should appear, and the program must not quit.